In the averaging code, clearing the accumulator and scaling it by the copy count throw away the status that the primitive returns. A failed fill or multiply goes unnoticed, and a garbage average comes out. These failures should surface as errors instead.

Right now allocAccumulator allocates a three-channel float image and zeroes it with prim::set over 3 * work.width by work.height. scaleAverage multiplies it in place with prim::mulC, using a scale of (is16bit ? 128 : 1) / copies. Both calls return a status, and the code ignores it. If either one fails, storeAverage goes on with an accumulator that was never cleared or never scaled, and the caller is not told. The rest of the code is being moved onto checkStatus, and this file should match. Here a bad status becomes a MemoryException, the same as the copy and median helpers use. The other path would be to return a bool from these void helpers, but then every caller would need changing and the style would differ from the rest.

One edge case is an empty image. The copy helper elsewhere skips the check for empty sources, but here I check the status directly. I should look at whether prim::set refuses a zero-sized region and whether an empty accumulator can reach this code at all. A test should force a failing status from set or mulC and expect a MemoryException. For valid input, the averaged output should stay the same.